The Qt updater's main window does its own work today. It wires itself to the port link, the window model and the settings folder store, lists the COM ports, maps buttons to commands and runs those commands. The Win32 window has to do all of this too, in its own code. So the two front ends can drift apart, and the tests have to build each window's internals by hand. The wanted outcome is one shared, toolkit-free controller that owns command state, port choice, folder and dump comparison. Each window should become a thin view over it. Behaviour, signal handling and the exit status must stay as they are.

At present `UpdaterApp::run` builds an `UpdaterContext` holding the link and stop state, a `WindowModel`, a `UserResponder` and a `SettingsFolderStore`, and passes all of them to `MainWindow`. The window takes the start folder itself, sets `dumpMatchLine` on the context, fills the port list from port_names, and runs commands through its own runner. On a signal the socket notifier calls `window.closeForSignal`. Because the window holds this logic, it cannot be shared with the Win32 front end, and it cannot be tested without Qt widgets.

I will split it up. A `DeviceLine` holds the link from `makePortLink(&line.stop)` and the stop state. `CommandInputs` and a `ComPortCatalog` stand in for the model and port listing. A `ThreadedRunner` takes a callback that hands a command's end back to the UI thread. A `WindowController` is built from all of these, with `{.compareDump = true, .folders = &folders}`, which replaces the old `dumpMatchLine` flag and start-folder setup. `MainWindow` then takes only the controller and the responder. I post the end through `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection` rather than calling it directly from the worker. That way the end is queued behind any texts the command posted, so the texts show in order and no widget is touched off the UI thread. The Win32 side injects its own `DialogQueue` in the same way.

Signals should now go to `controller.closeForSignal`. The pipe and notifier stay as they are, and the exit status still comes from `line.stop`. The port_names include goes away, and the Qt and Win32 windows plus their fixtures must be moved to the new constructors. The Qt fixture needs a catalog that maps COM n to the simulator's folder. Tests should check that finished commands still emit `commandFinished` in order. They should also check that a fixture waits for `isBusy()` to clear before teardown, and that the folder line matches `controller.folder()`.